The source no longer matches the project's formatting style. Some lines run past the column limit, some calls wrap unevenly, and short functions and trailing comments are laid out inconsistently. I want the code brought back in line with the formatter, with no change in behaviour, so future diffs only carry real edits.

In this file, IsPictureName lowercases the extension with a std::transform call whose lambda sits on the same line. That line probably runs past the column limit. PackShow breaks its WriteWrapper call after a few arguments and aligns the rest under the opening parenthesis. The formatter prefers to break after the `=` and pack the arguments on continuation lines. Neither spot is a logic problem. Both just don't match what the formatter produces. I could hand-tune each spot, but running the formatter across the tree is cheaper and gives consistent results. That is also why other files get touched. One-line function bodies get expanded, comment columns are realigned in PackOptions, and some over-wrapped expressions get joined back together.

Nothing semantic changes here. The extension check still accepts "jpg", "jpeg", "png" and "bmp" case-insensitively. PackShow still returns an empty string only when WriteWrapper returns 1. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.